The test file for the XML tree builder and document parsing is not formatted consistently with the project's style. Some trailing comments are aligned with one space too many, and one assertion call runs past the column limit. The file should pass the formatter cleanly, with no change in test behaviour, so that style checks stay quiet and later diffs stay small.

In UnbalancedEndTagsMakeNoNodeUntilDepthIsBack, the End/Start calls carry trailing comments padded with one extra space beyond what the formatter produces. They should keep the normal two-space gap before the slashes on the longest call, with the other comments aligned to it. In ParseErrorsAreReportedAsTwoLines, the ExpectReports call holds the captured stderr, c.report and the ternary that picks 2 reports for "<a/>junk" and 1 otherwise, all on one line. That line is longer than the column limit, so the formatter wraps it after c.report and aligns the continuation under the first argument.

This is whitespace only. I keep the argument order, the ternary and the comment about junk failing twice exactly as they are, because the expected report counts are what the test asserts. I could also reflow other parts of the file, but I only change the spots the formatter flags, which probably keeps the change easy to review. No new test is needed. The suite should still build and pass unchanged, and running the formatter over the file afterwards should produce nothing further.